Lines' MQTT bridges have no way to offer the configured schedules and scenes, and nothing in the daemon keeps time for them. The daemon should build that timekeeping from each configuration read and expose it over the bus. Each line's bridge should offer it from the moment the line starts, and a reload should replace it without restarting the lines.

Today the daemon's apply() stops lines that are no longer configured and starts new ones straight away with raw->start(). The daemon header holds lines_, the bus objects and keep_alive_, but nothing schedule-related. I want a Timekeeper rebuilt on every configuration read, stored in keeper_ and handed to the bus objects. Bridges need a handle that outlives any one keeper, so each line gets a LineTimekeeping, which I keep in the offered_ map keyed by Line*. On reload I only repoint these handles with use(). The handle must be offered before start(), so new lines are collected first and started after keep_time() runs.

Destruction order matters. offered_ is declared before lines_, so it is destroyed after them, and at shutdown a bridge never outlives the handle it holds. When apply() stops a line, I erase its entry from offered_ after stop() and before the line itself is erased. One gap needs a look. keeper_ is destroyed before lines_, so the handles still point at a destroyed keeper while the lines are torn down. The lines' stop path probably has to tolerate that, or the handles need clearing first. A test should check that a reload swaps the keeper under a running line's bridge, and that removing a line drops its handle.